Today, reading or setting a channel property by name (GetChannelProperty and SetChannelProperty) only reports that the operation is not yet available, so tools such as tmsctl cannot query or change any channel setting. Every known property name should answer with its proper type and value, as a fresh channel would. Setting a property should update the running channel, persist to its configuration where the configuration keeps that setting, and be announced through the status block. Unknown or invalid names should be refused. Continuous-record segment length must also follow these settings, because record code cuts recordings by it.

Right now CChannel has no property machinery at all. GetChannelProperty and SetChannelProperty call NotYetAvailable, and so does ApplyScheduledChange. The header holds m_config (a ChannelConfig), m_channelId, m_channelType and a few state members. Some settings are only ever changed through properties: auto-stop, pause and repeat listing, suspending continuous record, and bidirectional control. ChannelConfig has nowhere to keep them, so a getter would have nothing to return. ShareContextSettings copies m_config.continuousRecordFields straight into the contexts. That is wrong once continuous record can be switched off, or its length derived from resources.

I plan to put the implementation in its own translation unit, ChannelProperties.cpp, so Channel.cpp does not grow further. The header only declares things. Two public entry points carry the work: ToVariant(id, VARIANT*) and FromVariant(lower-case name, CVariant, tick). A name-to-id table can then drive both the dispatcher and any caller that already has an id. A name that has no readable value gets S_FALSE and an empty VARIANT, not an error. The tests expect "audiopair" to come back as VT_EMPTY, so that matters. Unknown names still have to fail with the bad-property HRESULT.

I could let each setter convert and persist inline, but many properties share the same steps. I will use private helpers instead. PropertyBool, PropertyLong and PropertyText coerce the VARIANT and raise through the trace on a bad type. PersistSetting writes one attribute at an xpath of the configuration. AnnounceSetting takes the status-file mutex, runs the write, then stamps the listed ChannelConfig change indices and the master take tick. If the mutex is unavailable, the change is logged and left unannounced; I will not fail the call over it. That is why I need CStatusFileLock from common/StatusBlock.h, std::function for the write callback, and std::initializer_list for the stamps. Timer mode and gang index touch more state than one attribute, so each gets its own setter. SetComponentSetting handles settings that live on a resource, falling back to the component in configuration when the channel has no such resource.

Continuous record needs care. I am adding ComputeContinuousRecordSegment, built from configuration and resources under m_cs, and a public ContinuousRecordSegmentFields for the record code. It returns 0 while continuous record is off. ShareContextSettings has to compute the segment before it takes m_sharedCs, so one critical section is not taken inside the other. The property-only bools get initial values that match what a fresh channel answers, for example m_autoStop starts true. ReadPropertySettings picks up whichever of them the configuration document also carries at load time.

Beyond this header, I must delete the NotYetAvailable stubs and route GetChannelProperty and SetChannelProperty through the new dispatcher. ApplyScheduledChange moves to the context, which gains its own scheduled-change ids, and the context test's fake gains failSends so it can simulate send failures. The callers of the helpers must hold m_cs, as the comments state.

Tests should check that every name on a fresh Chan2 answers with the exact VARTYPE and value: the config-derived ones like protocol, controlport, gangorder and timermode, plus the defaults. They should check that a set changes what a later get returns, the persisted configuration, and the status block words. Audio counts should read 0 before audio resources exist. Bad names and bad types should be refused with kBadProperty, and contreclength should stay 0 while continuous record is off.